On systems without unnamed files, a tile being written waits as a named temporary beside the other tiles. When a run is killed, these leftovers stay scattered through the tile folder, and nothing cleans them up. The next start should find and remove them without listing every tile, since a tile folder can be very large.

Today WriteTile hands WriteFileAtomic only the tile's path, its data and TFlush::Cache. Where the system has no unnamed files, the writer names a temporary next to the target. RemoveLeftovers only sweeps the task files in the project folder, calling RemoveLeftoverTemporaries with the task name and the list, log and failed names. A temporary left by a killed tile write is never found unless the whole tile folder is listed. The writer does not yet accept a temporary folder, so I let it take one, give the task a TemporaryFolder and pass it from WriteTile and from CopyBlank. I put it inside the tile folder, as TileFolder plus ".~tmp", so it is on the same file system and the final rename still works.

RemoveLeftovers then also calls EmptyTemporaryFolder. That function also removes the folder when nothing else is left in it. The header comments in the task class need to say that this folder exists and is emptied at Start, and that RemoveLeftovers covers it too. Complete probably empties the folder as well, once every worker is gone. Tests should pin down three things: a temporary left in the folder is removed on the next Start, the folder goes away when empty, and a tile still ends up under its own name.